When the history store cannot save a finished run, the "history save failed" message box pops up on the last keystroke, before the drill has drawn its クリア！ or its result screen. The failure should still be reported, but only once the result is on screen, and only once per run.

Today keepRun shows kHistorySaveFailed through the message service as soon as keeping fails. Drills call it at their end, which is the last key, so the modal box comes before クリア！ or the result has been drawn. I'd rather not push the drill's own drawing around the call, because every drill would have to get that right. Instead keepRun only records the failure in progress state, through a flag like unkeptRunUntold, and returns as before. A separate tellUnkeptRun, if the flag is set, clears it and then shows the message, so the message appears once even if more than one place asks.

Each place where a result appears then has to call it, deferred with a zero-delay QTimer so the screen is painted first and skipped if the screen has closed. That means the one-char result, the word result and the music drill's showCleared, which has no result screen. On the word result screen, the ranking messages should still come first and the history message last. That screen also needs restructuring: today it returns early when clock, folder or messages are missing, and that would skip the history message. The header comment on keepRun needs updating too. Tests should pin down that keepRun no longer shows anything, that tellUnkeptRun shows the message exactly once after a failure, and that it shows nothing after a kept run.